A caller holding an Edge can only get that edge's line from an element by passing the edge's index within a body. Callers should be able to pass the Edge itself together with the body number, the same way the body already allows. An Edge that does not belong to the body should fail with std::out_of_range.

Today the element offers edge(b, i), face(b, i) and edgeLine(b, i). Each one forwards to body(b) and passes the index along. The body itself probably already has an edgeLine overload that takes an Edge, but the element does not expose it. A caller that has just received an Edge from edge(b, i) therefore has to keep the index around or reconstruct it. I will add an edgeLine(b, const Edge&) overload that forwards to body(b).edgeLine(edge). It is a one-line delegate like the others. I prefer it to having callers reach through body(b), because it keeps the element's accessor set consistent.

The test goes in the case where the caller's own bodies are kept as given. It should take edge(1, 0), ask for its line, and check that the line's origin matches element->edgeLine(0, 0) within 1e-12. It should also confirm that a default-constructed Edge throws std::out_of_range. That behaviour comes from the body's lookup, which I still need to check really throws that exception and not something else.